The Asset List benchmark's "report over query and Qt PDF" ratio is unstable between runs. It divides the median report time by the sum of the median query and median floor times, but those medians can come from different rounds. When a build runs alongside the benchmark, each median can land in a different phase of that load. The floor's median in particular shifts a lot from run to run. I want this ratio to compare the report against the query and floor measured in the same round. I also want enough rounds for a stable middle value, so the figure can be trusted as the report's own layout-and-paint overhead.

Right now assetListFigures runs kAssetRounds = 5 rounds. Each round has four children: baseline, query, report and floor, in an order that turns every round. It collects per-child vectors and takes the median of each. BM_AssetListPdfOverQueryAndQtPdf then reports ratio = f.reportMs / (f.queryMs + f.floorMs), which is built entirely from independent medians. The query-only comparison already avoids this problem. It keeps a per-round paired ratio, report ms over query ms, and takes its median into f.pairedTime.

The trouble is that the numerator and denominator of the floor ratio are not tied to the same moment. Inside one round the children run seconds apart, so whatever load is on the machine affects them roughly equally. Across rounds the load can differ a lot. The report's median might come from a quiet round while the floor's comes from a busy one, and then the ratio moves even though nothing in the code changed. The floor's median seems to be the more sensitive of the two, probably because drawing plain text with Qt's writer is short and so more exposed to interference.

The fix mirrors what pairedTime already does. In each round I push got[2]->ms / max(1e-6, got[1]->ms + got[3]->ms) into a new pairedFloor vector and store its median in AssetListFigures::pairedFloor. The max guard stays as in the existing paired ratio, so a zero denominator cannot blow up. The ratio counter then uses pairedFloor.

I'll keep the old computation as a second counter, medians_ratio, rather than drop it. That way the two can be compared, and anyone reading older results still has the same figure. The iteration time and the query_ms, qt_pdf_floor_ms and report_pdf_ms counters stay as medians, because they describe sizes, not the relationship. The peak ratio and the query-only reference ratio are left alone as well. Paired per-round ratios could be argued for the peak too, but memory high-water marks are not affected by the machine's load the way time is.

I'll also raise kAssetRounds from 5 to 7. A median of paired ratios needs enough samples to shrug off a round or two caught in a bad phase, and with seven there is more margin. The cost is two more rounds of four children each, which is acceptable for a benchmark that runs once and caches its figures.

The header comment has to change to say this. It should explain that the report's time is held against the query and floor of its own round, why medians from different rounds misled, and which figures still come from medians. The comment on the benchmark function should say the query and floor are the report's own round.

For checking, the ratio counter should equal the median of per-round report/(query+floor), not the ratio of medians. Its run-to-run spread should be smaller than that of medians_ratio. When a round fails, f.ok stops the loop, and I need to confirm that bench::median is only called when the vectors are non-empty. That path already exists for the other vectors, so pairedFloor just follows it.